`kvstool map render` fails silently on a bad command line. An unknown option, a layer list it cannot parse or an unsupported zoom ends the run with no message at all. `--sea-level` takes any text, so "abc" becomes 0, and `--zoom 2x` passes as 2.

Errors from reading or writing files should also say which subcommand area they came from. A map that fails to decode should name its file.

Every mistake should produce one clear line naming the option and the value it got, plus the usage where it fits, so scripts and users can tell what went wrong.

Today the option loop in `render` just returns 2 when `parseLayers` gives nothing, when `isZoomStep` rejects the zoom, or when an argument is not recognised. The user gets exit code 2 with no text. The zoom and sea level are read with `std::atoi`, which stops at the first non-digit and gives 0 for garbage. So "2x" is taken as zoom 2, and "abc" as sea level 0, with no complaint. On the failure side, `loadMap`, `convert` and `render` print their own "kvstool: path: description" lines with `fprintf`. A decode failure prints only `readOutcomeText(outcome)`, which does not say which file it was.

The file already has an `Area` named "map" with `usage` and `failure`, which the header documents as printing "kvstool AREA: reason". Routing every message through it gives one format across the tool. I am adding a `badValue` helper on `Area` that says "bad value for OPTION: VALUE" and then goes through `usage`. That way the render options, and other areas later, phrase the same mistake the same way. It probably returns the same code `usage` does, so the exit status for a bad command line should stay as it was. An unknown option goes to `usage` with "unknown option X".

I want to catch atoi's lenient parsing without writing a separate parser. I parse with `std::atoi` as now, then require that `std::to_string` of the result equals the argument exactly. That rejects trailing junk, empty strings, leading spaces, "+2" and "02". It also rejects "-0" for the sea level, which seems acceptable. A negative sea level like "-5" still round-trips and is accepted. For the zoom, both checks must pass: a supported step, and the exact text. The bad-value path still gets the original argument, because `args[++i]` has already moved `i` onto the value.

The one structural consequence is ordering. `kUsage` and `kArea` are defined at the bottom of the anonymous namespace, after the functions that now need them, so they move to the top. The `Area` constructor is becoming out-of-line and records every area in a list that the man page and shell completion read. So areas must be namespace-scope objects that live for the whole run, which this one already is. The lobby command's function-local `Area` has to move to namespace scope for the same reason, and other command files probably need the same look.

Tests should pin these cases:
- `--zoom 5` and `--zoom 2x` each produce "kvstool map:" with "bad value for --zoom" and the usage.
- `--sea-level abc` is rejected, while `--sea-level -5` is accepted.
- A bad `--layers` value names the option.
- An unknown flag says "unknown option".
- An unreadable or undecodable map reports "kvstool map: FILE: …" and exits with 1.